Every control tick, each voice's filter evaluates exp2 of the cutoff's modulation depth in octaves, even when that modulation has not moved since the last tick. With many voices held on a static cutoff, this repeated transcendental call is wasted work. The per-tick coefficient setup should skip recomputing it when nothing changed, and its output must stay identical.

FilterCoefficients already keeps a ComputedFrom snapshot of type, cutoff, resonance and the other inputs to decide whether the derived coefficients need rebuilding. The octave scale from cutoff modulation is probably computed fresh with exp2 each tick. When the cutoff is held, its octave argument repeats bit for bit, and exp2 of the same float gives the same result. So I can keep a small per-voice memo holding the last argument and its scale, and recompute only when the argument changes. I compare the raw bits through memcpy rather than with float ==. That way -0 and +0 count as different inputs, and a NaN argument is still cached instead of recomputing forever. The memo starts at 0 octaves and scale 1, which is exactly exp2(0), so the first call is correct without a special case.

The call site that computes the modulation scale still needs switching to OctaveScale.Of. A test should check that Of returns exactly std::exp2 across a changing sequence of arguments, including a return to a previous value, ±0, and the initial state.